A popup's scroll bar and a list's scroll bar can put the thumb on different lines for the same position and height. The popup rounds differently and does not clamp. Popups should place and draw their scroll bar exactly as lists do, so the two match.

Today the popup painter draws its own bar. It puts the thumb on `r.row + 1 + c.thumb * max(0, height-3) / 100`, which truncates and never clamps `c.thumb`. The list path in `listParts` clamps the thumb to 0..100, rounds with `+ 50`, and leaves `thumbRow` at -1 when the bar has no track. For a 6-line bar at position 50, the popup puts the thumb one line above where the list puts it. An out-of-range thumb in a popup can also land outside the track. The window painter carries a second copy of the glyph loop.

Rather than patching the popup formula, I am taking the list's thumb computation out into `thumbLine` in the control-geometry code. It uses the apprt thumb bounds, which are probably the same 0..100 the list clamped to. I am also taking the drawing loop out into `paintScrollBar`, declared beside `paintWindow`. The popup and the list both call these two, and the popup file needs the control-geometry include. Tests should pin the popup thumb line to the list's for equal inputs, including the rounding case above. They should also cover a thumb clamped past either end, and bars too short for a track, where the thumb is -1 and only the arrows are drawn.